When the link to the simulator is lost and the flight has no fuel OUT, the panel always says fuel OUT "is read when tracking goes on, before take-off". After take-off that advice is wrong: fuel OUT is only read before take-off, so clicking On again will not fill it. Pilots may wait for a value that never comes. Once the flight is past OFF, the panel should say plainly that fuel OUT stays empty. Before take-off it should keep telling them when the value will be read.

In `ucACARS::Link_Lost` the status lines are built from the lost-link text and the advice. If `m_flight.timeOut` is set and `m_flight.fuelOut` is empty, the function appends `kFuelOutMissing`, and it does this whatever stage the flight has reached. That message promises a read "when tracking goes on, before take-off". Once `m_flight.timeOff` is filled, the promise can no longer be kept. So I am choosing the line by `timeOff`. An empty `timeOff` keeps the present message. A filled one gets a new, shorter sentence saying fuel OUT stays empty after take-off. I keep the line in both cases rather than dropping it after OFF, because the pilot still needs to know that the field is blank in the report.

The test covers both branches through the cockpit fixture. First I fail the fuel weight reads right after On and fly the first leg. The link text must carry the before-take-off wording. A flight that reaches OFF without a fuel OUT is harder to make by normal flying, because reads that fail there would probably also cut the link before take-off. So I take the flight that was kept and continued past OFF, load it with `FlightInProgress::load`, and check that it comes back as a flight. Then I clear `fuelOut`, save it, reopen the panel, and accept the offered saved flight. Clicking On and forcing a delivery failure on the next tick should then show the after-take-off sentence. This needs the `flightinprogress.h` include in the test.

I match the first message without its final full stop and the second one with it, so each check stays tied to its own text. The fuel IN line is untouched by this.